The program now ships its own Susie plug-ins in a folder beside the executable. When the user has no plug-in folder setting, that bundled folder should be used by default. Saving settings should not write that default path, so a moved program still finds its plug-ins.

Right now the constructor leaves SpiDir empty unless the user store holds a Susie folder. Since plug-in loading has stopped being a stub, I want the default to be BundledPluginFolder(ExeDir). The catch is SaveSettings: it copies SpiDir into settings.SpiDir unconditionally. With the new default, every save would write the program's current plug-in path into the settings file. If the program is later moved, that stale absolute path would override the new bundled location. So in SaveSettings I write an empty string when SpiDir equals BundledPluginFolder(ExeDir), and the real path otherwise. An empty stored value leads back to the default on the next start.

I still need to check how an empty string is stored, probably as "no value". I also need to check that the reading side treats it as absent. Test helpers that reset ExeDir also need to reset SpiDir to match. Tests should pin three things: SpiDir defaults to ExeDir plus "plugins", the saved file omits that default, and mnSusie is now enabled.